The HTTP memory benchmark reports an idle_cpu_pct counter for the one-second rest after 1000 checks, but the value seems to include CPU burned by the benchmark's own waiting. The rest period should truly sleep, so the counter reflects only the application's own idle CPU use.

Right now BM_HttpMemoryAfter1000Checks waits out the rest second by repeatedly calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms max time, until the QElapsedTimer passes 1000 ms. The overload that takes a time limit probably ignores WaitForMoreEvents and returns as soon as no events are pending. With nothing queued, the loop probably spins hot for the whole second. That spinning counts in cpuMs(), so idle_cpu_pct measures my wait loop, not the code under test.

I will run a local QEventLoop instead and quit it with a QTimer::singleShot after 1000 ms. The thread then blocks in the event dispatcher and still serves timers and sockets. That needs the QEventLoop include. The counters are computed the same way, and idle.elapsed() stays the divisor, so a slightly late timer just lengthens the window. A check should show idle_cpu_pct close to zero when the app is quiet, and it should still rise if the app really does background work.